On a virtual machine, the audio check fails for reasons the player has nothing to do with. When the host withholds the guest's processors for up to a tenth of a second, every thread stops, the sound server's included. The recording then gets gaps, jumps, or a period of sound that is not the module's, and `server_probe match` counts each one as a player fault. I want the probe to notice these machine stalls while recording. `match` should accept record's output as an optional extra argument, name faults that fall near a stall, and not fail on them. A garbled stretch should be named, and matching should carry on past it. Each shot should also report how old the clock reading it shows might be.

Right now `record` grabs the window, waits up to a second for one change, and takes the midpoint of the two grabs as the shot's instant. It prints "shot FILE HEARD LATENCY", working out HEARD inline from the readings within a second. `match` walks the recording against DUMB's render and counts every departure as a fault. At the end of any silence it looks for the music within kSearch using a 256-frame probe. If that fails, it reports "sound that is not the module's" and stops. That is right for a healthy machine. On a guest whose host deschedules it, though, the server underruns, and `match` blames the player for silence it could not have prevented. A period with one channel silent is worse: it ends the check at once, and everything after it goes untested.

First I need evidence of the stalls. I'll pin one watcher thread to each processor in the affinity mask and run it at SCHED_FIFO priority 50. It sleeps 2 ms at a time and records a stall whenever it wakes more than 20 ms late. A plain-priority thread would also wake late whenever neighbours are busy, which would excuse real player faults. So if any watcher fails to get affinity or the real-time priority, it watches nothing, and `finish()` reports `realtime` false. Record then prints a note, and any stall lines for stalls the other watchers saw. The account running the probe probably needs an rtprio limit for this; that still needs a look. `finish()` joins the threads, merges their stalls and sorts them by start. It runs once explicitly and again from the destructor, so joinability has to be checked. Each watcher's stall list is only read after its join.

Stalls happen in steady-clock seconds, but `match` works in recording frames. The conversion the shots already use, median offset and latency over readings within a second, becomes a shared `heardAt`. A stall with no reading that near on either end is simply left out. The shot loop changes too. It now waits for two changes, pushing the deadline a second past each one. The last change gives the instant, and the gap between the two bounds how old the displayed clock reading is. With fewer than two changes, the age is taken as a full second.

In `match`, the fourth argument is optional, and only lines starting with "stall" are read from it. For each fault I find the nearest stall by start. The fault is the machine's if it lies between 0.3 s before the stall and 0.5 s after its end, and the music is found again. The early margin covers the scatter of latency reports; the late margin covers a server buffer's worth of delayed silence. The music ending, or never going on, stays a fault either way. A looser global tolerance would have been simpler, but it would hide real player gaps anywhere in the recording, so I tie the leniency to observed stalls only.

For garbled sound, if nothing matches at `resume`, I probe every 512 frames up to kSearch on, expecting the module frame to have advanced by the same distance. Once found, I walk back frame by frame while the frames still agree, so the garbled span is measured exactly. That span is printed, and matching resumes at its end. The summary line now counts stalled faults separately, but only real faults set the exit status. The usage text and argument count must allow the extra argument. The script that runs record and match probably needs to pass the shots file along.

A test should check that a gap inside a listed stall's window is counted as stalled and exits 0. The same gap with no shots file, or with the stall far away, must still fail. A garbled period followed by the music should be named and matched past. Shot lines should carry four values, and a run without real-time priority should print the note instead of stall lines.